The pair-changes tests no longer match how opening and deleting a transaction behave. Opening a pair now needs the main product to have a price, so tests that open a pair without first seeding rows stop reaching the state they check. The test that deletes a finalized transaction's archived rows runs with no user logged in, but that deletion is now meant to be done by the transaction's own user. The fixture should give every test a priced main product, run that deletion as its owner, and leave no login behind for the next test.

Today `SeedRows` loops over `main` and `second` and inserts both an `owner_details` row and a `product_details` row for each. `init` only sets `main`, `second` and `transaction`. So a test that opens a pair without calling `SeedRows` has an unpriced main product. Opening now requires the main product to be priced, so those tests fail for a reason unrelated to what they test. I'll add a small helper that inserts a `product_details` row priced by the product's id and call it for `main` in `init`. That way every test starts with a main product that can be opened.

`SeedRows` must then stop inserting the main product's details row, or it would probably collide with the row `init` already wrote. It keeps the owner-details loop for both products but prices only `second`, and a comment says where the main row comes from. Putting the price in the scene setup shared with other suites would be a wider change. Keeping it in this fixture's `init` limits the effect to these tests.

The test that marks the transaction inactive and then checks the `trans_*` DELETE statements needs a user. I'll call `world->LogInAs(scene->ana)` just before the statement marks, since the deletion is her own. That login must not carry into later tests. `cleanup` therefore also calls `mainConfig->ClearLoginState()`, which requires including `foundation/QZMainConfigUnit.h`. The test should still show that the four archived-row deletions happen when the owner is logged in. The other tests should show that opening works from `init`'s priced main product alone.